When host text holds bytes the locale cannot decode, the converter reports only "read error on FILE: " followed by the strerror text for EILSEQ. It gives no place and no byte. With a large file, or a Latin-1 file read under a UTF-8 locale, the user cannot tell where the problem is or what caused it. I want the read error followed by a second line that gives the line and column of the first bad sequence and its first byte in hex, as in "FILE:2:7: byte 0xFC is not valid in this locale". This should hold for every way host text is read, copies included.

Today each decoder in host_text_reader ends with bytes_.fail(EILSEQ) when it meets bytes it cannot decode. That covers the ASCII path, the UTF-8 path and the mbrtowc path, and in every case the offending byte is thrown away. The engine already has a line_tracker in the conversion record that turns a character offset into a line and column. The untranslatable warning uses it through note_untranslatable. The read error never uses it. That is why the message stops at the strerror text, and why the tests pin only that line through the BAD_SEQUENCE constant.

The reader has to remember the byte, because only it knows which byte began the sequence. I plan to route every EILSEQ failure through one helper that stores the first byte before it fails the stream, and to expose that byte as invalid_byte(). The UTF-8 path is simple: the bad sequence starts at data()[0], or, for a cut-off tail, at the first byte buffered before the failed fill. The multibyte path is harder. When mbrtowc returns -2, it has already consumed the buffered bytes into its state. A later -1, or an end of input with a non-initial state, therefore points at a byte that is no longer in the buffer. I'll check mbsinit before each call and keep the sequence's first byte whenever a new sequence is left incomplete. I can't recover that byte from the mbstate_t, so keeping it myself is the only portable choice.

On the engine side, a note_end_of_host_text hook records the position and byte. It runs once the reader stops, and only if the source stream failed with EILSEQ. This keeps ordinary end of input and other errors out of it. The CP/M-bound conversions already feed the line tracker, so they only need to call the hook with the current offset. The host-to-host copy is the awkward case. It copies runs of valid UTF-8 straight through without decoding, so nothing counts lines there. I don't want to decode every copy just to report an error. Instead I'll count line feeds in each copied span. Because only the column matters after the last line feed, I can rebase offsets to that line feed and count only the characters after it, treating every non-continuation byte as one character. Characters read one at a time through next() also need their line feeds noted.

There are edge cases to get right. Columns count characters, not bytes: "Frau M\xfcller" must put 0xFC at column 7 on line 2. In "\xc3\xa9\xff" the bad byte sits at column 2 after a two-byte é. A truncated sequence at the end reports its lead byte, such as 0xC3 in "AB\xc3". An error right after a line feed lands at column 1 of the next line. Under a C or POSIX locale, the first byte of é is itself the bad byte, at "in.txt:1:4", and the ASCII hint still follows after the new line.

The new line has to come after the read error and before the ASCII-locale hint and the "files failed" summary. The hint and the summary probably stay where they are in the sequence. Every test expectation that spells out a read error needs the second line: the Failure suite's large file, which should give column 100001, the Folder suite's in/b, and the ASCII-locale cases.

In this file, BAD_SEQUENCE becomes a helper that takes the place and the byte. Each existing case gets its exact position. New cases pin Latin-1 inside UTF-8 for both the CP/M target and a host copy. The copy case puts the error on a later line after several multibyte characters, so that the span counting and the rebasing after the last line feed are both exercised.